The Vectorscope and RTA analysers cannot yet be configured from the instrument menus the way SSA, Radar or Gain Reduction can: they have no settings page to open. Both should get a proper page. The compact row under "Initial Instrument Settings" should fit the group's channel layout: a stereo vectorscope offers a Grid setting, and a 5.1 one offers Input and Channel Mode. Changing the RTA's "H-Bar >20kHz" option should update the page where it stands, without reordering or resetting the other fields. Users expect every analyser in a group to be adjustable in the same way.

Today the menu factory table maps instrument class names to menu constructors for SSA, Radar, Gain Reduction and others, but it has no entry for VectorscopeInstrument or RtaInstrument. When the group page tries to push a settings page for either analyser, there is probably nothing to build. The generic page-case table that exercises each menu has no rows for them either. So I need a row in each table: a Vectorscope case on a 5.1 digital group and an RTA case on a stereo one, plus the matching make<…Menu, …Instrument> entries. The menu classes behind those entries also need a look to see that they exist and behave as intended.

The interesting behaviour is in the pages themselves, so I want focused tests beside the existing instrument-menu tests. I'll add a small fixture on top of InstrumentMenuFixture. Its push<T>(mode) builds the instrument on addAudioGroup("digital", mode, "EBU", {}), shows it through showMenuWithMenuLock and runs a few frames. Its rowAfter(heading) finds the Subtitle with the given text in the main list and reads the next child's cells. For each cell it records the first line of a MenuButton's text, or "-" when the cell is not a button. This gives me a stable way to describe a compact row without depending on layout pixels.

For the vectorscope I avoid fixing the whole stereo row, because its exact first cells depend on decisions I may still adjust. I only pin down three things: the row has three cells, the last one is empty, and "Grid" is among them. For 5.1 the row is fully determined: Input, Channel Mode, then an empty cell. That checks that the second row really follows the group's channel combination rather than being a fixed list. I tap Cancel after each push so the page stack stays clean between the two modes.

For the RTA, the risk is that toggling the high bar rebuilds the page and moves fields around or loses values. The test records mainList() first, then taps "H-Bar >20kHz\non" and picks "off". It expects HighpassFilter.value to be false, the list to keep its length, and entry 1 to read "H-Bar >20kHz\noff". After putting entry 1 back to its old value, the whole list must equal the earlier snapshot. This checks that the rebuild happens in place and leaves the other fields alone.

The new tests need the rtainstrument, vectorscopeinstrument and subtitle headers, because the fixture inspects Subtitle::m_text and MenuButton::m_text directly. The factory file needs the new menu and instrument headers. The page-case file needs the two instrument headers.